When a script's LeftPath, RightPath, LeftRoot or RightRoot value is longer than the system can accept, the loader still treats it as an ordinary line. It tries to preview the folder and reports nothing. Such a line should count as a script error. It should be highlighted in the script view, and the history should get a red row explaining "Path longer than 4096 bytes", with no folder preview attempted. Valid lines nearby should still preview normally. A fresh load should also forget the as-written spelling of a root, not only its upper-cased form.

Right now parseScriptLine sends every root and path key straight to showFolderPreview with the shown value. Nothing checks its length, so an over-long value is looked up like any other and the loader never flags it. I want the parser to measure the shown value against kMaxPathValueBytes and set a pathTooLong flag on the ParsedLine. The parser then skips the preview, which is the step that touches the file system, and leaves the reporting to the loader. appendScriptLines already branches on accepted versus not. A new branch for pathTooLong can bump errorCount, add a highlighted row that keeps the key, "=" and the value, and add a red history row. I could route it through addErrorRow instead, but that would lose the key/sign/value split and give no reason.

The bound is strict. A value of exactly kMaxPathValueBytes bytes is fine, and only one longer is an error. The test should build one path just over the limit and one cut to exactly the limit. It should check that only the long one errors, that only the fitting side is previewed, and that the message text and colour are exact.

Separately, settings now carry leftRootAsWritten alongside leftRoot. clearForLoad clears only leftRoot and rightRoot by hand, so a stale as-written root could survive a reload. Calling clearRoots(settings) there keeps both forms in step. The existing clear-for-load test should seed leftRootAsWritten and expect it to come back empty. Priorities are still reset to kDefaultRootPriority as before.